The list-generation window's PDF export action is tied to the PDF writer, which is not ready. The window should build and keep working without depending on it. Choosing PDF export should simply do nothing for now, while the other export formats keep working.

Right now `ArquivoPDF1Click` builds an `escritor_pdf` from `lerid_` and passes it to `exportar`, the same route the RTF and other handlers probably take. That also means the window's source pulls in the PDF writer header. As long as that dependency is there, the window can't be built or tested without the PDF writer. The simplest cut is to drop the include and leave the handler empty, with a TODO saying the writer is still pending.

I could keep the call and feed it a placeholder writer, or disable the menu entry. A placeholder would give a fake export that looks real to the user. Touching the menu means changing UI wiring I'd rather leave alone until the real writer arrives. The catch with an empty handler is that a click gives no feedback at all, so this should stay short-lived.

Other exports must keep going through `exportar` as before. A test should click the PDF action and check that it doesn't crash and writes no file. The existing export tests should also still pass for the other formats.